The Open dialog's image filter lists *.X3F twice and has no WebP, AVIF, GIF or APNG, and no phone or camera video (MP4, MOV, M4V, 3GP, 3G2). Users cannot pick these files, even though they carry location, dates and device details worth cleaning. The filter should offer them.

Today the test pins the tail of the filter text that OpenFileFilter builds from kOpenFilePatterns. That tail is " *.X3F *.X3F);;All files (*.*)", so the test locks in a duplicate that was never intended. The pattern list also repeats *.FFF. I am making the filter match the supported-extension list, where each entry now appears once and the web image formats and video containers go at the end. Once that happens, this check fails and has to follow. I keep it as an endsWith on the exact sequence, not a looser contains, because the order matters: the new types come after X3F, just before the closing parenthesis and the "All files" part.

The test still compares the whole string against the start path joined to the filter, and it still checks the opening of the "Supported image types" list. Those parts stay as they are. The pinned tail should also make sure WEBP follows directly after X3F, and that the 3GP and 3G2 entries, which begin with a digit, are written as they appear in the pattern list.